Delete Template's timing test asks its question over an install of only 40 RaceStudio 3 configurations. That question is probably too short to weigh fairly, and it is not much like a real install. The 1.2 bound should hold over a larger, more realistic install.

The test builds an install of kInstallConfigs = 40 configurations, each with 20 pages of 12 masks. It lists 1,000 saved files and asks the question twice: the first time every file is read, and the second time none are, because the kept counts are keyed by stamp. It also asks the same question with 10 files listed. The second question with 1,000 listed must cost at most 1.2 times the one with 10. The saved-files search now starts while RaceStudio 3's configurations are counted, and it spreads the files over a few threads. With only 40 configurations, the counting is probably short, so the ratio mostly measures noise and fixed overhead rather than that overlap.

I am raising the install to 200 configurations and updating the header comment to match. I am not loosening the 1.2 bound, because a looser bound would hide a real slowdown. Setup takes longer, but that cost falls outside the timed questions. The test should still pin two things: the first question reads every file and the second reads none, and the second stays within 1.2 times the 10-file question.